The data-driven table of single-fault cases in this test repeats the same boilerplate for every row that adds a line to the end of a data-folder file. Each such row wraps its own lambda around a path-joining helper, so the intent ("append this line to that file") is buried in noise, and several rows have to be wrapped awkwardly to fit. I want these rows to read as a file name, the appended text and the expected message, with no change to what any row tests or to the messages they expect.

Today the helper `append(path, line)` reads the whole file with `TestFiles::readAll`, tacks the bytes on and writes it back with `TestFiles::writeAll`. It is a plain function, so every row in the `_data` table that wants to append something has to build its own `Plant` lambda, which takes the data folder `d` and the program path, ignores the program, builds `d + "/display.ini"` or the like, and calls `append`. That happens in seven rows: display.ini twice, map.ini, print.ini, history.ini, mannschaft.csv and fahrzeuge.ini. The lambda and the path joining are identical in all of them; only the file name and the text differ.

The cause of the clutter is that the helper works at the wrong level. The table columns want a `Plant`, a `std::function<bool(const QString&, const QString&)>`, not a boolean result. So I turn the helper into a factory: given a file name and the lines to add, it returns a `Plant` that joins the data folder with the name and does the read-append-write itself. Each row then shrinks to the factory call and the regex. I could instead keep `append` and add a second wrapper beside it, but then `append` has no remaining caller, so I replace it.

Capture needs care. The row data is built now and run later, inside the test slot, after `QTest::newRow` has stored the `Plant`. The name is a `const char*` to a string literal, which lives for the whole program, so capturing the pointer is fine. The lines I take as a `QByteArray` by value and capture by value, so the returned function owns its copy and does not depend on a temporary from the call site. Converting the name with `QString::fromUtf8` keeps the path building in QString, the same as `d + "/..."` did before. I put a short comment on the factory saying it adds lines at the end of a data-folder file.

Rows that do something other than appending stay as they are: the settings.dat rewrite, the removal of termine.ics, the permission change on sprich.sh. They still use explicit `Plant` lambdas, so the `Plant` alias stays. Nothing outside this anonymous namespace probably used `append`, since it lives in the test file's own namespace, but I will check with a search before I drop it.

The return value must stay the same: the old lambdas returned what `append` returned, which is what `writeAll` reports, and the new lambda returns the `writeAll` result directly, so a failed write still shows up as a false plant. The appended texts must be copied byte for byte, including the trailing newlines and the two-line wake entry for display.ini, because the expected messages name line numbers such as display.ini:4 and display.ini:5 that depend on where the text lands.

No new test is needed, since this is the test itself. What pins the change down is that every row keeps its expected regex unchanged and that all of them still pass after the rewrite. If a file name were misspelled in the factory call, the read would probably return nothing and the written file would hold only the new line, so the line number in the message would shift and the row would fail; that gives me a check that the names are carried over correctly.